The bounding box handler still builds a wide string stream in the classic locale and reads both corners from it, while other vector attributes already take a faster direct path over the text. Bounding boxes should be read from the text directly too, with the stream kept only as a fallback. Both corners, any presets left untouched, and the warnings logged must stay exactly as the stream gives them today, including for short, overlong or malformed input.

Right now HandleBoundingBox converts the element text to wide text, imbues the classic locale and calls Parse<Vector4f> twice on one stream, so the maximum starts where the minimum ended. Single vectors already go through ReadComponentsFromText, which reads plain numbers straight from the UTF-16 text and reports whether the input ended early. It only holds four values, though, and does not say how many it read before the end.

Rather than calling the single-vector parser twice, which would need a split point that only the stream knows, I'll let ReadComponentsFromText take up to eight components and report how many it read or tried, then add one pair function that reads all eight at once. The warnings must match: the stream warns once per vector that the end cuts short or leaves unread. So if the input ended I warn once, and again when fewer than four were read, since then the second vector is never reached at all. If a token is not a plain number, I fall back to one TextStream and two ReadComponents calls, which keeps the stream's behaviour. Components not read keep their incoming values, so the callers' presets, like w = 1, survive. The existing single-vector caller has to pass the new out-parameter.

The test should compare the pair function with two Parse calls on one classic-locale stream across many random texts. These mix plain numbers with odd tokens such as exponents, signs, a leading or trailing dot, non-ASCII, suffixed numbers and an overflowing value, along with leading and trailing whitespace and tabs or newlines. Token counts run from zero to ten, past eight. It should check the logged lines and the exact bytes of both vectors, with non-default presets.